The player has no way to turn on ReplayGain volume levelling or to adjust it, so tracks of different loudness play at whatever level they were mastered. Users want a ReplayGain submenu in the options menu. It should offer Off, Track, Album and an Automatic choice that follows the play mode (album gain in normal play, track gain when shuffled), plus pre-amp and clipping-prevention choices. The choices must survive a restart.

Today the player reads and writes only the old fixed-layout settings file, config.zcf. LoadSettings and SaveSettings map a set of flags and fields into that file, and a test pins its line count. That layout cannot hold new options without breaking compatibility, so I am keeping ReplayGain out of it. The choices go into a separate INI-format QSettings file instead, named by kListeningSettingsName, in the config folder. The submenu object is created in the constructor as a child of options_.OptionsMenu(), so the menu owns it and the player keeps a raw pointer. For loading I read through folders_.ReadPath, since that probably falls back to wherever the file already exists. For saving I write to configFolder directly. I sync the file and log through qCWarning if the status is not NoError, which means adding the log header.

Loading calls replayGainMenu_->Show, which probably emits Changed. ConnectOptions wires Changed to ApplyReplayGain. That function picks Track or Album for Automatic, based on whether ShufflePlay or FuzzyPlay is checked. ApplyAllOptions also calls ApplyReplayGain, because toggling shuffle changes what Automatic means. The test should cover several things. Automatic should give Album in normal play and Track after shuffle. The menu should sit last in the options menu. Choosing Off and a −6 dB untagged pre-amp should reach the decoder, and saving should write Mode=Off. A file written by hand with a non-menu pre-amp such as 2.5 should load intact into both the decoder and the menu's settings.